The Panel's shared internal header claims to hold only what its files have in common. In fact it has gathered things that only one file uses: dialog titles and texts, the startup line-settings string, and the small helpers for advancing a mode field and clamping a level. That makes the header misleading about what the files depend on, and any edit to it touches every Panel file. The header should keep only what is truly shared, and its opening comment should say so. Every message text and behaviour must stay exactly as it is.

The header now defines several inline constexpr strings. There are the raw-device, recalled-port, startup and file-error titles and texts, the no-device message, and kStartupLineSettings. It also defines two inline helpers. Advance steps an int16_t mode field and wraps it to 1 once it passes its last state. Clamp bounds a value to the range 0 to top. Alongside these sit kLineSettings, the send-command error strings and the undo for an operation that sent nothing. As far as I can tell, each of the first group is used by exactly one Panel file: the senders, startup, the tick/transmit code, the mode display, the file operations and the arrow presses. I need to confirm that for each name before I move it.

My plan is to move each single-user item into an anonymous namespace at the top of the file that uses it and drop the `inline`, since it no longer lives in a header. I could keep everything in the header under a clearer comment, or turn the items into private static members of Panel. Neither fits. The first leaves the coupling in place. The second would push implementation details into panel.h, the Panel's one public face. File-local linkage states the real scope and keeps the public header untouched.

A few things need care. kStartupLineSettings uses a lowercase "n" and kLineSettings an uppercase "N". They are distinct strings, and merging them could change what startup passes to the port, so both stay as they are. The messages keep their exact wording, misspellings such as "connecteed" included, because users see that text. Advance must keep its arithmetic in int, so that a damaged field at the top of the int16_t range still wraps to 1 and does not overflow. The send-command strings, kLineSettings and the undo stay in the header because more than one file relies on them. The header's opening comment changes to list the line's settings, the report of a failed exchange and the undo. If any other file still uses a moved name, it will fail to compile, and I will find out at once.

Behaviour should not change at all, so tests should pin what could slip during the move. Each dialog should show its exact title and text. Startup should still use the lowercase settings string. Advance should wrap at the last state and also from 32767 to 1. Clamp should return 0 for negatives and top for values above it.